Moving through the file list with the preview frame open has three problems. Selecting a large picture decodes it on the spot, so the window freezes until the decode finishes. The frame follows the row a move was aimed at, not the row the cursor actually ends on, so a click on a cell that cannot take the cursor can leave it showing the wrong file. After the list is refilled by a scan, the open dialog or dropped paths, the frame still shows a file from the old list. The preview should stay responsive and always match the current row.

Today `advGridRowChanging` takes the new row from the signal, reads `m_list->OldPath(newRow)`, and calls `viewPic` when `IsPictureFile` says yes, or hides `ImgView` when it says no. `viewPic` clears the label and calls `drawPicturePreview` right there on the GUI thread, then sets the pixmap. So every cursor move onto a big picture waits for the decode, and quick arrow-key runs through a folder of photos pile up those waits one after another.

The row is the second cause. `rowChanging` fires before the cursor moves, and it also fires when the user clicks a cell that cannot take the cursor. The row number it carries is where the move was headed, not where the cursor lands. Nothing checks that number against the grid's bounds or skips the header row. The three ways of refilling the list, `fillFromScan`, `actOpenFileExecute` and `openPaths`, never touch the preview at all, so the old picture stays up beside a list it no longer belongs to.

My plan is to stop trusting the row in the signal. The handler only sets a queued flag and posts `previewCurrentRow(false)` with `Qt::QueuedConnection`. By the time that runs, the cursor has settled, and `advGrid->currentRow()` is the truth. I accept rows from 1 up to below `m_list->RowCount()` and treat anything else as an empty path. I keep the last path in `m_previewPath` so that a move ending on the same file does nothing. The three refill paths call the same function with `force` set, because the same path can stand for different content after a rescan. For the decode I want a `PreviewLoader` object owned by the form. `viewPic` shows and clears the frame, records the path and asks the loader for that path at the frame's size. The loader's `ready` signal sets the pixmap when the surface is not null. I could have kept `drawPicturePreview` and just deferred the call, but that only moves the freeze a moment later. The cancellation hook `drawPicturePreview` already takes points at running it off the GUI thread.

Deciding whether a file gets a preview moves from `IsPictureFile` to `previewKindOf` in a new `filepreview` header that replaces `picturedraw.h` in the includes. When the kind is `None`, I cancel any load still running, clear and hide the frame, and record the path, so a late result cannot paint over a hidden frame. The loader still needs a look to confirm that a new request also drops an older result that arrives late. Otherwise a fast run through the list could end on the wrong picture.

Other files change as well. The header gains the loader member, the path, the queued flag, `previewCurrentRow` and `previewPending`. The latter reports either a queued move or a load in flight, so a test can wait on it. The file-opening helper in the picture drawing code, which opens by byte name with `O_NONBLOCK` and refuses anything but a regular file, becomes a public `openPreviewFile`. That way the new preview code can open files the same way and never blocks on a fifo or device that has a previewed name.

Tests should pin several things down. After a cursor move and waiting until `previewPending` is false, the frame shows the current row's file. A click on a cell that does not move the cursor leaves the preview alone. Refilling the list updates the frame even when the path is the same. A file that gets no preview, or a list left without a valid current row, hides and clears the frame. A quick run of moves ends on the last row's preview.